The driver cannot be told whether its standard output and error go to terminals, so it cannot behave differently for an interactive run. The test helper that runs the driver in-process also needs a way to run it as if both streams were terminals, so tests can cover that behaviour.

Today RunDriver in the test helper writes the input to a temporary file and calls RunCommandLine with the input descriptor and the two string streams. It does not say whether those streams count as terminals. The real main now probably fills that in from IsTerminal on the standard output and error descriptors. The in-process helper therefore needs an equivalent, or it can never exercise the terminal path. A string stream is never a terminal, so the only way to get there is an explicit argument.

I add a trailing bool, terminals, defaulting to false, and pass it for both the output and the error field. Because it defaults, every existing caller keeps its current non-terminal behaviour untouched. One flag for both streams is enough for the tests I foresee; separate flags can come later if a case needs them. Tests should check that a run with terminals set differs where the driver cares, and that default runs are unchanged.